While a large file loads, the texts of the block being filled are faulted in ahead of time. The next block is different. When the filling block runs out of room, a fresh records block and text arena are mapped at that moment and then faulted in on first touch. Loading stalls at every block boundary because of this. The memory for the following block should be obtained and touched ahead of time while the current block is nearly full. Then records and texts continue straight into memory that is already resident. If that memory goes unused, it must be given back.

Right now CapCollection::newRecord notices that the filling block has handed out RecordBlock::capacity records and then calls RecordBlock::create(firstTextBytes_). That maps a huge page for the records, and the text arena is mapped lazily when the first text arrives. The loader's prefaultTexts only asks the prefaulter for pages of the current block's arena. So the first records and texts of each new block pay for the page faults inline. I want memory that can be mapped early, handed to the prefaulter, and then adopted by the block that gets created later.

My plan is a movable RecordBlock::Reserved that owns a records region and a texts mapping and frees both in its destructor. Next to it I add a second create overload that takes the reserved memory over. The collection keeps one of these in next_, and reserveNextBlock fills it once and returns the same pointer on later calls. Another option is to create the whole next block eagerly, but that would add an empty block to blocks_ and confuse filling_ and the counts. Reserving raw memory keeps the block list unchanged until a record actually needs the new block. A bad_alloc while reserving returns null, and the ordinary create path then runs when the block is needed. In the loader, prefaultAhead reserves only after handedOut reaches three quarters of capacity and the estimated records left in the file exceed the room left in the block. It then asks the prefaulter for the records page and the first huge page of texts together with the current texts. For that, ask has to accept several ranges, so the prefaulter's interface probably needs a look.

The test should check the following. The reservation is the same object on repeated calls. The next record lands at the reserved records address, and its arena starts at the reserved texts, with the name inside them. Earlier records stay readable. A second, unused reservation is unmapped when the collection is replaced, which mincore can check.